Starting an executable file that is not a real program, such as a text file with no "#!" line, should simply fail. It should never be handed to a shell that runs its contents, and it should leave no zombie child behind.

The start call reports success once the child exists, and exec happens afterwards in that child. A file with the executable bit but no interpreter line only fails at exec, with ENOEXEC. Some exec variants, probably the PATH-searching ones like execvp, then quietly retry through /bin/sh. That would run the text as shell commands. I want ENOEXEC to end the child, and I want the parent to reap it. I need to check which exec call StartProcess uses. Setting an interpreter myself is wrong, because the point is that nothing interprets the file.

The test creates the file with the Script helper, so it is executable. It then overwrites the file with WriteBytes so that no "#!" line remains. The body would create a file named "ran" if a shell read it. StartProcess should still return true, because exec failure comes after the start has returned. After a short wait, the test checks that "ran" does not exist and that Zombies() is zero.